Screen readers query the mail view's accessible text very often. Each query forces any page still being prepared to show, and re-reads the whole page's text and image alt texts. Reading mail with a screen reader should stay responsive and should report what is on screen now.

The accessible wrapper for the browser view answers Value text, text ranges, character count and the image list. It does this through toPlainText() and imageTexts(). Both call showPendingPage() first. On a laid-out page, MailPage::text() and imageTexts() then each walk the document with collectText. A screen reader asks for these things constantly, so every call can force a pending page to appear and then walk the whole tree again. characterCount and text(start,end) each do a full walk of their own.

I'll split the view methods. The existing ones keep calling showPendingPage() and then delegate to const versions that only report what is shown now. The accessible class uses the const versions. MailPage caches its text and fills the image list in the same walk. relayOut must reset that cache, because media queries can change what shows at a new width. A test should check that accessible queries do not trigger a pending page, and that the text updates after a relayout.